When writing an account report to a text file fails, the error report cannot say which post was being read. It should name the last booking day and amount fetched. The form that shows these errors also needs the report's page heading in UTF-8, without rebuilding it by hand.

Today accountReportFile builds its page title inline. It joins "Utskrift av ", the name, the date and " Sida ", and converts the name and the date to Windows-1252 as it goes. Nothing outside the function can get that heading in UTF-8. The call to forEachReportRowRaw has no way to record how far the read got, so when a read fails the caller has nothing to put in its error details. The statistics form now wants to list the fetched booking day and amount, taken from a ReadTrace's datum and amount fields.

I'll move the heading text into accountReportHeading, which returns UTF-8, and have accountReportFile convert its result with cp1252. The file bytes stay the same and the wording lives in one place. If a name can't be held in Windows-1252, the whole heading now fails in a single conversion, which should still raise store::DataError. I'll add an optional ReadTrace* defaulting to nullptr and pass it through to forEachReportRowRaw, so existing callers compile unchanged. Tests should check that the file output is unchanged and that a trace records the last post read.